When I press F9 to quick-add the last words as a shortform, and the abbreviation I pick already exists in the shortform list, the existing long form is overwritten without a word. I can lose a carefully built entry just by reusing a short abbreviation by mistake. Before replacing it, the program should ask me, naming the abbreviation, its current text and the new text, with No as the safe default. Answering No keeps the old entry. Adding the same abbreviation to a different list, such as auto-corrections, should not trigger the question.

Right now quickAdd in TestMainWindow seeds a shortform list holding "old" → "old long form". It then presses F9 with "quick brown fox" before the cursor and picks a target through the scripted dialog. The row "an existing abbreviation gets the new long form" expects the shortform button with "old" to simply land in widgetAutoCorrectShortform. Typing " old " afterwards must then expand to the new text. That pins down the silent overwrite I want to remove, so the test has to change together with the quick-add code in the main window.

The fix is a confirmation before a quick-add replaces an existing shortform. The main window already asks questions through a prompt object that the tests script as m_prompt, with answers and a log of messages. So the question should go through that same prompt and not through a direct QMessageBox, which the tests could not answer. How the main window's quick-add path reaches that prompt still needs a look. The question needs the title "Add abbreviation" and the text "The abbreviation 'old' exists already, with the text 'old long form'.\n\nReplace that text with 'quick brown fox'?". Its default button is No, because replacing is the destructive choice.

In the test I add an int column "answer" holding a QMessageBox::StandardButton, with NoButton meaning that no question may be asked. When the row has an answer, I load it into m_prompt.answers before F9. After F9 I check for exactly one message and compare its title, text and default button. Otherwise I check that m_prompt.messages is empty. The rows that add a fresh "qbf" to any of the three lists, the cancel row and the empty-abbreviation row all get none. They pin down that nothing else starts asking.

The existing-abbreviation case splits in two. Yes still expects the shortform pane and " quick brown fox " after typing. No expects no target pane and the old long form to stay. There is also a row for the auto-correction button with "old". The abbreviation exists only in the shortform list, so adding it to the spelling list is not a replacement and must not prompt. The check belongs to the destination list only, not to all lists.

That last row shows something about the expected text. Once "old" is an auto-correction and also a shortform, typing " old " gives " old long form ", because the shortform wins over an auto-correction of the same abbreviation. The No row likewise leaves " old long form " in place. So I compute a shortformStays flag: the abbreviation is "old" and the pane is not the shortform pane. When it holds, the expected result is the old long form. Otherwise it is the typed text when no pane was given, or the new long form. I note the precedence in a comment so the expectation does not look arbitrary.

The loop that looks through the three panes for the abbreviation keeps working on the pane column. For the No row that column is empty, like the cancel row. I should make sure that loop does not wrongly demand that "old" is missing from the shortform pane, where it really still sits. The shortform table and the presets pane get a similar question for edits that replace an entry. Wording and the No default should stay consistent across them, since users meet both.